The label window behaves differently from the envelope window when printing and when saving a PDF. Pressing "Drucken" sends the labels straight to the printer. It does not say which printer will be used or how many labels and sheets are involved. It gives no warning when the printer lacks the template's paper, for example Letter labels on an A4-only queue, or when the remembered printer no longer exists. Saving a PDF overwrites an existing file without asking and gives no confirmation afterwards. Labels should get the same questions and confirmations as envelopes, so that users don't waste sheets or lose files.

Right now `TForm_Etiketten::Drucken` does three things before printing. It checks that there is a printer at all and warns through `WarnNoPrinter`. It calls `SelectConfiguredPrinter` and gets the `PrinterSheet` for the template's media. It then only warns about labels that fall outside the printable area. `PdfSpeichern` adds ".pdf" if needed and writes the file with `SaveLabelRunPdf`. It reports an error if the write fails, calls `remember()` either way, and otherwise says nothing. A file that already exists is silently replaced. The file dialog leaves the overwrite question to the program, so nobody asks it.

Printing needs three checks, in this order, before anything reaches the printer. First comes the remembered-printer check, through the same `CheckRememberedPrinter` the envelope path probably uses. It has to come before the confirmation, because the confirmation names a printer, and that name is wrong if the remembered one is gone. Second comes a confirmation through `m_ctx.Messages->Confirm`. It names the printer, the label count, the sheet count and the product and paper. A new helper, `LabelPrintQuestion`, builds the text and handles singular forms ("1 Etikett auf 1 Bogen"). Anything other than `Msg::IdYes` returns early. Third, after `SelectConfiguredPrinter` and `SheetOf`, comes a missing-paper warning. It goes through the existing `acceptWarnings` path, with its text built by a `MissingPaperText` helper. That helper probably returns an empty string when the queue knows the paper, so the warning stays silent in that case. I'm reusing `acceptWarnings` instead of writing another dialog so that the missing-paper case offers the same "Abbrechen"/"Trotzdem drucken" choice as the outside-printable warning. These helpers, plus `PrinterDisplayName`, are meant to live in or next to "output/SinglePrint.h", which the window will need to include. The envelope code probably already has similar wording, and I should look at it so the texts match.

For the PDF, I'll check `QFileInfo::exists(fileName)` after the extension is fixed up, so the existence check sees the real target name. If the file exists, I'll ask a `WarningQuestion` with the same wording as for envelopes, and anything but "Ja" returns. A failed write now returns right after the error, so `remember()` and the success message only run on success. That success message, built by `LabelPdfSavedText`, says how many labels on how many sheets were saved, and where.

There are edge cases to cover. A "Nein" at the print question must leave the start position unchanged and print nothing. The paper check has to work both ways, Letter on A4-only and A4 on Letter-only. Once the printer does have the paper, no warning dialog should appear at all.

The tests need a few additions. The sender-label PDF test should expect the single information message with the exact text and path. Then it writes an older file at that path: "Nein" has to leave its bytes untouched and "Ja" has to replace it with a 2-page PDF, with two messages shown, question and confirmation. A new test with 30 addresses on "Zweckform 3475", starting at label 20, pins the full confirmation text. That text says 3 sheets, gives the Yes/No buttons and the Confirmation kind, and the refused print keeps `Start()` at 19. The same test checks the singular text for one sender copy, and that "Ja" then prints one document. Another test runs both paper directions. It pins the exact warning text, checks that "Abbrechen" prints nothing and "Trotzdem drucken" prints one document, and checks that adding the paper to the printer removes the dialog. A last test sets a remembered printer that no longer exists. It checks that the first message names that printer and the fallback printer, and that cancelling prints nothing.

I'll keep the new tests in their own anonymous namespace after the keyboard-sheet test.